When all lists are exported to CSV at once, the tool reads the whole logbook first and only then starts writing logbook.csv, then the other lists, one after another. On a large logbook that is needless waiting: the logbook list is in file order and could be written out while the file is still being read. I want the export of all lists to finish sooner, with every file byte for byte as it is today. An unreadable logbook must still leave no file behind, and the other modes, single-table export and printing, must behave as now.

Today RunCli calls LoadLogbookFile, which fills every list from ReadFlightRecords, and only then does ExportAll loop over kTables, calling WriteDelimitedList for each non-empty list into the output directory. Writing logbook.csv is purely serial work after the load, even though each flight row is final in the logbook list as soon as AddFlightRow has added it. That is the time I want to win back.

The plan is to give LoadLogbookFile an overload that takes a callback and hands it each flight row once it is in the logbook list, in file order and on the loading thread. The totals row is not passed. The old signature forwards with an empty function. In RunCli, only when exporting all lists (options.csv set and no options.table), the callback feeds a CsvWriterThread that writes logbook.csv on a second thread. ExportAll then asks that writer to Finish for the logbook entry instead of calling WriteDelimitedList. Handing RowViews across threads is only sound because the table's text blocks never move, so the RowView comment in the table header now says that outright.

I considered simply writing all four files in parallel after the load, but that overlaps nothing with reading, and the logbook is the big one. Streaming from the read is what actually hides the cost. I also want the file writing itself to stay in one place, so the header/row logic in the delimited writer is split into a shared AppendTitles and a DelimitedFileWriter (Open, AppendRows, Commit, Error), probably what the thread drives. The path computation moves into ExportPath so both the thread and ExportAll agree on the file name.

The edge cases drive the details. The writer is created lazily, on the first flight row, so a logbook that cannot be opened never starts a thread or a temporary file. If thread creation throws std::system_error, I set noThread and fall back to writing logbook.csv after the load as before, so the feature degrades rather than fails. A logbook with no flights starts no writer and keeps the existing empty-table message. Loading can fail after rows have flowed; RunCli then returns 1 and the writer is destroyed without Finish, and I still need a look that this discards the uncommitted file and joins the thread cleanly. Two things need checking against CsvWriterThread and the sort step: whether the totals row ends up in logbook.csv as it does now, and how options.sort, applied after the load, relates to a file written in file order. Neither may change the output.

Other callers of LoadLogbookFile keep the default-argument signature, so they should be unaffected, but the overload with a std::function before the error pointer must not make any existing call ambiguous; that needs a compile across the project. Some long lines reflow to a wider width along the way, with no change in behaviour.

Tests should pin down that export of all lists produces logbook.csv identical to the sequential path, including titles, separator, line endings and totals, with and without sorting. They should also check that an unopenable logbook leaves no logbook.csv and returns 1, that an empty logbook still reports "not written", and that single-table export and printing go through the old load and output unchanged. A unit test on the new LoadLogbookFile overload should check the callback sees exactly the flight rows, in order, and never the totals row.